The way-point tests carry cases that pin nothing the neighbouring cases do not already pin. This makes the tables longer and their intent harder to read. Each remaining case should cover a distinct behaviour of file naming and record encoding, with no loss of coverage.

In the file-name table, "/F/t.t" mapping to "/F/F.wp" has the same shape as "/Touren/Eifel/tour1.t" mapping to "/Touren/Eifel/Eifel.wp": an absolute path whose last folder names the .wp file. Only the names are shorter. The relative, root-level and bare-name cases each cover a different branch, so they stay. In the record table, "the lowest time byte cleared" encodes plain `base` with comment "Bild: /F/P1010023.JPG". The other cases, such as the bracketed point text, are variants of `base`, and they probably share the same `tail` and the same time bytes. If so, the plain base case is already exercised through them.

Before I drop it, I need to confirm that `tail` really carries the cleared time byte in every remaining case. Otherwise that property would lose its only check. The short-name padding case and the `longPath` truncation case are distinct behaviours, so they stay. No production code changes, and nothing else has to move.